When an exchange-rate day is cached to disk, a single write that stores only part of the body counts as a failure, and the cache is dropped. Callers that save whole files should all write the full body the same way. A short write alone should not lose the cache.

Today storeDayText puts the text in s_memoryCache, opens a QSaveFile for the day's cache path, and compares the return of one file.write(body) with body.size(). QIODevice::write may legally return fewer bytes than asked without an error. When it does, the comparison fails, the save is abandoned and "Exchange data not cached" is logged, though nothing actually went wrong. The same one-shot comparison shows up in several other places that save whole files, such as writeStored, writeXML and PdfScanWriter::close. So I want one shared helper, qv::writeAll in kit/FileWrite.h. It loops until every byte is written or a real error occurs. Patching each call site with its own loop would repeat that logic in every file.

The condition keeps the same shape: an empty path, a failed open, an incomplete write or a failed commit still logs with errorString. A test should simulate a device that accepts fewer bytes per call than requested. It should confirm that the whole body still arrives, and that a device returning -1 is still reported as a failure.